The refresh benchmarks do not measure what they claim to. Every table-backed answer is built once, except the windows-on-spaces lookup, which still runs the simulator's own search on every refresh, so that cost leaks into each number. There is also no way to tell how much of a refresh goes to the platform ports handing over their answers and how much to the window-to-space mapping itself. I want that lookup answered from a precomputed result, still copied per query as a real adapter would. I also want separate measurements for port answers alone and for the mapper, to show where mapper changes pay off.

`TableWindowServer` exists so the refresh benchmarks time the refresh rather than the simulator. Displays, the window list and per-space answers are built once and handed back by value. `lookupWindowsWithOptionsAndTags` is the exception: it returns `sim_.lookupWindowsWithOptionsAndTags()` directly, so every call into the returned function runs the simulator's linear search. That cost lands in every warm refresh number and hides whatever the mapper gains.

I can't precompute this one in the constructor the way `spaces_` is keyed per space, because the answer depends on the whole vector of space ids in the query. The refresh asks about one fixed set each time, so I'll memoise on the last query. The server keeps `windowsOnSpacesQuery_` and `windowsOnSpaces_` for the returned lambda. When the incoming `spaceIds` differ from the stored ones, it calls the sim's function once and stores the result. Otherwise it returns the stored optional. It returns a copy, not a reference, because a platform adapter builds the value afresh for each query, and the copy is a real cost the benchmark should keep. I'll add a sentence to the class comment saying so.

There are edge cases. The key is only `spaceIds`: `connection`, `owner` and `options` are not compared. That is probably fine because the refresh passes the same values each time, but it deserves a check. `setTags` and `clearTags` are out-parameters. On a cache hit the sim never touches them, so the caller sees whatever it passed in. I need to confirm the mapper doesn't depend on them being written. The lambda captures `this`, so the server must outlive the function it hands out. In each benchmark both live in the same scope.

I'm also reworking the mapper. It now reads a window's fields in one pass, and the icon cache eviction takes the running apps directly. To see what that buys, I want two more measurements beside the full refresh. The first is the ports' share alone: per iteration, `copyWindowInfo` with `kWindowListExcludeDesktopElements`, `copyManagedDisplaySpaces`, and `runningApplications`, each kept alive with `DoNotOptimize`. The second runs a `WindowSpaceMapper` over the table server, building ids from `spaceIdOf` for `kDisplays * kSpacesPerDisplay` spaces. It calls `mapAppsToSpaces` once to warm caches and then times repeated calls. The difference between the two roughly isolates the mapper's own work. I'll put both on the typical app mix with microsecond units, like the existing ones.

Benchmarks don't check correctness, so memoisation could quietly change what the mapper sees. A test should pin down that `mapAppsToSpaces` over the table server gives the same maps as over the plain sim for the large desktop. It should also check that a second query with a different set of space ids gets a fresh answer, not the stored one.